After a trace, the window stays frozen while the line table's look-up aid is built, and with millions of rows that wait is noticeable. The window should become usable as soon as the trace finishes. Clicks and caret moves should still find the right rows while the aid is not yet ready.

Today TraceProgram calls line_index_.Build(LineTable, LineTableCount) on the UI thread right after the trace, so the window stays blocked until that pass over the whole table ends. The selection-change, mouse-down and zoomed-row pick handlers pass &line_index_ straight to the look-up helpers. I want to start the build with std::async and keep the future next to line_index_ in the header. An accessor returns a pointer only once the future is ready, and null otherwise. That relies on the helpers already accepting a null index and scanning row by row, which I still need to confirm. A polling check with a zero wait is better than blocking in the handlers, because blocking there would only move the freeze to the first click.

The table must stay unchanged while the worker reads it. So each new trace, and FormDestroy before LineTable.Clear(), first waits for the job and clears the index. The lambda captures the row count by value. Nothing else may touch LineTable between traces, and the callers still need a look to confirm that. A test should check three things: a pick made during the build gives the same row as one made with the index, a retrace while a build is running waits for it instead of racing it, and closing the window mid-build is clean.